Options that take a text value and options that take a number do not read the command line the same way. When an option is given more than once, a text option ends up with the last value while a number option takes the first. A text option also keeps scanning past its value, so a value that looks like the option is read as the option again. Both kinds should resolve a given option identically.

Today numberOption has its own loop over argv. It stops at "--", skips anything that is not the option, fails when nothing follows the option, and returns on the first match after parsing the next argument with strtod. valueOption finds the option and stores argv[i + 1], but it does not return, so the loop goes on. A later repeat overwrites the stored value, and a later bare repeat at the end makes the call fail. The value argument itself is also checked as an option on the next pass, so "--x --x" reads differently from what the user meant. Two hand-written scanners have simply drifted apart.

I make valueOption return as soon as it stores the value, so the first occurrence decides. Then I rebuild numberOption on top of it instead of keeping a second copy of the loop. Missing option means fallback and true. A missing value means false. Otherwise the text goes through strtod, and it succeeds only when the whole string is consumed and valid() accepts the number. numberOption has to move below valueOption so that it can call it. Callers of valueOption that relied on last-wins probably need a look. Tests should pin down that a repeated option yields the first value for both kinds, that a value equal to the option name is taken as a value, that a number with trailing junk or a missing value fails, and that arguments after "--" are ignored.